The mesh fuzz target still assumes the old readers. It skips OBJ colours because the old OBJ reader joined vertices at one place whatever their colours. It never checks what a reader promises of any file it accepts: coordinates finite and within single precision, colours in [0, 1]. Its seeds also lack the PLY and OBJ forms the readers now have to handle. OBJ colours should survive a write and re-read, every accepted file should be held to those value promises, and the seeds should cover those forms so the fuzzer reaches them.

Today the fuzz target reads each input as PLY, OBJ and STL, writes what it accepts and reads it back. PLY results are compared vertex by vertex, including colours as bytes. OBJ and STL results go through compareCorners, which compares only the corners of the triangles in order. The header comment explains why OBJ colours are left out: Assimp's OBJ reader joined vertices at one place whatever their colours, so a coloured corner could come back with its neighbour's colour. MeshIo now reads through its own ObjReader, PlyReader and StlReader instead of Assimp, so that excuse is gone and the fuzzer should hold OBJ colours to the round trip.

I'll extend compareCorners rather than add a separate OBJ comparison, because the corner walk already pairs each vertex of one mesh with its counterpart in the other. Within it, for ".obj" only, I check that colours did not appear or vanish, and that the colour at each paired corner is equal. STL has no colours, so it is untouched. I compare colours with plain equality, not a tolerance, which assumes the OBJ writer prints floats precisely enough to read back the same value. If the fuzzer shows otherwise, the writer needs attention, not the check. The header comment needs rewriting to match: PLY colours are bytes, STL has none, and OBJ and STL drop unused vertices and join vertices at one place, so they are compared corner by corner.

Separately, the readers promise something about values no matter what the file says. Coordinates are finite and no larger in magnitude than the largest float, and colours lie in [0, 1]. A round trip alone would not catch a reader that accepts an out-of-range value and writes it back unchanged, so I want a direct check. A new checkValues runs on every accepted result right after the mesh-or-cloud check. It takes the vertices of a mesh or the points of a cloud and requires allFinite and an absolute maximum within std::numeric_limits<float>::max(). For meshes with colours it checks every channel against 0 and 1. It relies on the preceding check throwing when the data is neither a mesh nor a cloud; otherwise the cloud pointer would be null. That is probably how check behaves, but it is worth confirming. It also needs <limits>.

The fuzzer only reaches deep parser paths quickly if the seeds show them. I'm adding a PLY seed that places a comment before the elements and an obj_info line among the properties. It declares the face element before the vertex element, gives only a red channel as uchar, and lists a single five-corner polygon that is concave (the fourth vertex pulls inward), so triangulation is exercised. I'm also adding an OBJ seed that starts with a byte order mark and has an object name. It includes a vertex with a weight and a trailing comment, a number written as ".5", a usemtl and a vp statement that should be skipped, and the same concave face with a trailing comment.

A concave polygon matters for the corner comparison in particular. If the OBJ reader and writer disagree on triangulation, corners would shift between triangles, so this seed checks that a written mesh, already triangles, re-reads in the same order.

Beyond the fuzz target, unit tests should pin the same promises with small files: a PLY with one colour channel reads red as given and the other channels sensibly, faces before vertices are accepted, an OBJ with a byte order mark and skipped statements reads its polygon as three triangles, and coordinates beyond single precision are refused. The test helpers are growing read and readMesh functions, which should make such cases short to write.